The time-zone and week-pass storage code still holds its results as raw Qt SQL query objects. The rest of the data layer is moving to a single query type that the database module hands out. While these readers and writers keep naming the Qt type directly, they no longer match what the database module returns and they bypass its handling. Please move this code to the query type the database module provides. Zone rows, all-zone maps and week-pass days must read and save exactly as they do today, with no change in behaviour.

ReadZoneRows, ReadAllZones, SaveZone, ReadWeekPass and SaveWeekPass run their SQL through Database::exec and hold the result in a local QSqlQuery. ReadZoneRows selects StartHour, StartMin, EndHour and EndMin for one zone, ordered by SerialNo and RowId. ReadAllZones adds the zone column in front and groups the rows into a map. SaveZone and SaveWeekPass issue updates. ReadWeekPass pulls the pass-time columns with select * for one WeekPassID. The helper rowsOf takes a QSqlQuery reference and turns each remaining row into PeriodRow entries, starting at a given column offset.

The database module is going to return its own Database::Query from exec. Callers across the project are being switched to that type. Probably it exists so the module keeps control of how a statement's work is watched and how errors are reported, rather than leaving callers a bare QSqlQuery. Once exec returns Database::Query, every local declared as QSqlQuery here either stops compiling or forces a conversion that throws away the wrapper. So each local must become Database::Query, and rowsOf must take a Database::Query reference as well. I'm keeping the change to that retyping. I could write auto, but that would hide the type these functions depend on. rowsOf and the other readers use next() and value(), so whatever the wrapper exposes has to cover those.

Some of these locals are assigned straight from exec, so no default construction is needed. That matters because elsewhere a reader that declares its query before a try block has to hold a std::optional<Database::Query> instead, which probably means the type is not default-constructible. In this file every declaration is initialised in place, so no optional is needed. SaveZone and SaveWeekPass keep their Database::Transaction and their SQL text unchanged. Whatever they do with the query after exec, for example checking how many rows an update touched, still needs a look to confirm the wrapper offers it.

Other files follow the same pattern. The live-event code's prepared helper should use Database::prepare in place of building and preparing a QSqlQuery by hand. The machine-row reader, the card-validity queries, the access-authority loaders and a data-ordering check all change the same way. Longer declarations get re-wrapped to keep within the line length.

A test should fix the observable results. ReadZoneRows returns periods in SerialNo then RowId order, and an empty list for a zone with no rows. ReadAllZones groups rows under the right zone key and keeps that order within each zone. ReadWeekPass returns no value when the week pass has no row, and the right day values when it does. A save followed by a read gives back what was written.